With bit 0 of AxC set, played camera sound goes through the noise gate, and the test for this only checks what reaches the speaker. Nothing checks that the sound written to a recording is the same gated sound. Nothing checks that muting playback partway through leaves the recording whole. A user who mutes the live sound still expects the recorded file to keep every block, gated like the rest. The test should prove that the recorded audio is the gated stream with no gap across a mute, and that playback still matches up to the mute.

Today the test `WithAxCThePlayedSoundIsTheNoiseGatesOutput` plays a PCMU camera with AxC set to 1 and waits for three seconds of output. It then rebuilds the expected sound in a local lambda: a fresh `EchoCanceller` with noise suppression on, fed the decoded payloads in pieces of 160 samples. It finds the payload whose gated block equals the first 160 played samples and compares the whole played file to the gated decoding from that point. Recording is never started, so the path that writes gated audio to a file is untested. So is the behaviour under mute, which probably takes a different branch in the player.

I want one scenario that covers both. I set `MediaFilePath` to a folder under the fixture's temp directory and `MediaFileFormat` to 1 so an MP4 is written. After two seconds have played, I call `StartRecord` with an empty name. Then I let 50 more payloads arrive, mute, wait 50 payloads, unmute, wait 50 more, and call `StopRecord`. I wait on the camera's sent-payload count rather than on time, so each phase spans a known stretch of the stream however fast the loop runs.

The matching logic now runs twice, on the played file and on the gated stream for the recording. So I move the lambda out into two free functions: `gatedDecoding` for a range of payloads and `firstGatedPayload` for the search. The search keeps its limit of 250 candidates. It also needs a guard that the played data holds at least 160 samples. The old `file.begin() + 160` would read past a short file. Each gate prints its set-up, so the search captures stdout itself. Because googletest capture does not nest, the later full `gatedDecoding` call is wrapped in its own capture rather than inside the search's.

Playback is only compared for the first two seconds, 2 × 8000 samples. After the mute the speaker output probably diverges from the gated stream, and the earlier muted-sound test already covers pacing under mute. The recording is harder to pin down. It starts with the first picture the recorder accepts, not at a known payload, and it ends with whatever blocks are still queued at the stop. So I don't fix its bounds. I decode the audio track with ffmpeg to raw s16le and find its first 160 samples inside the gated stream. Then I require the recording to fit in what follows and to equal it sample for sample. The muted second must lie inside the file, so I ask for at least 120 blocks of 160 samples. That holds comfortably against the 150 payloads waited for.

Other parts of the change probably have to make the player keep feeding gated blocks to the recorder while muted, and maybe make sure the gated rather than raw block is what gets recorded. That code still needs a look. I also need new DISPIDs for `StartRecord`, `StopRecord`, `MediaFilePath` and `MediaFileFormat`, with values matching the control's dispatch table.

Edge cases the test should catch are a gap at the mute, a restarted gate at the mute (the samples after it would differ), raw samples in the file, and more than one MP4 in the folder. The last is caught by asserting exactly one `.mp4` under a recursive scan, since the recorder may create subfolders.